The QVColumnPairImp header is indented with two spaces and writes its empty constructor body as {}. Neighbouring sources use four spaces and spaced empty braces. It should match the project's house style so the code reads consistently and future diffs stay free of whitespace noise.

QVColumnPairImp today indents its members by two spaces. Its two-argument constructor, which copies src and targ into src_ and targ_, ends with a tight {} body. Related files are being brought to one style: four-space indentation, spaced empty braces, opening braces of function definitions on their own line, and single-statement ifs split across two lines. QVColumnImp, for example, gets exactly the same treatment. This class is one more file to move, so that it matches the rest. The change is purely cosmetic. The default constructor, the overridden destructor, the friend declaration for QVColumnPair and the three members with columnId_ defaulting to 0 all stay exactly as they are.

I only re-indent and space the empty brace. I don't reorder members, add initializers or touch the out-of-line destructor, because a layout pass should not carry behavioural edits. No new test is needed. What matters is that the existing builds and tests still pass unchanged, which confirms nothing semantic shifted.